The viewer tests are flaky. Many of them call goToPage on the viewer and then at once read the page number, the location URL, or values computed in the HTML view. But showing a page seems to finish only later, so these checks can run against the page or document that was shown before. The tests should wait until the page asked for is actually shown before they check anything, so they pass reliably and test the real result.

Right now, in this file, textOfPage calls viewer().goToPage(page) and then straight away reads document.body.textContent from window.htmlView(). The image test does the same: it goes to page 4 and then at once compares r.page(), locationUrl() and the image's natural size. The viewer has an isShowing() state, which suggests that showing a page is probably asynchronous. If so, the script may run on the previous document and the test's result depends on timing. The same pattern shows up in the math, colour/zoom and layout tests, so the fix has to reach all of them in the same way.

Wherever a test has a ReaderWindow to hand, I use the existing WAIT_SHOWN(r) right after goToPage. Inside the Reader helper, and in showMathChapter, which takes the ReaderWindow as r, I call waitUntil with a lambda on !viewer().isShowing() and a 20000 ms timeout instead. A fixed sleep would be slow and still fragile, and guarding each evaluate call would not cover the checks on page() or locationUrl(). While I'm in these files I also move the ViewScript include into alphabetical order and rewrap the long evaluate calls. Both are cosmetic. After this, the existing assertions should hold every time, for example r.page() being 4 and the image size being 160x120.